Downloading the example packages starts every archive at once. Each download holds several open file descriptors, so when the process runs under a low descriptor limit (ulimit -n), all of them can fail together and nothing arrives. The download should cap how many archives are in flight at a time, based on the descriptors the process may open. Downloads beyond the cap should wait their turn, start in the order of the names, and all finish. Callers and tests should still be able to set the cap explicitly.

Today `_download_examples` builds one transfer per package name and hands each to `session->add` inside the same loop, so the whole list runs concurrently. Every archive holds a connection, a spill file and the name lookup's pair of sockets. With many names and a small descriptor limit, the process runs out of descriptors and every transfer fails, not just the surplus. I want the loop only to build the transfers. A separate step then starts at most `slots` of them. Each completion, after calling `finished`, starts the next one in order. That needs a self-referencing `std::function`. It also relies on a completion being allowed to add transfers that the same `run` then drives. I'll document that on `Session::add`, and I still need to check that the real session and the test fake both honour it.

The slot count comes from a small pure function of the descriptor limit, so it can be tested without touching ulimit. It reserves 32 descriptors for the standard streams, the cache, libcurl and unpacking a finished archive, allows 4 per download, caps the result at 64 and never returns less than 1. A limit at or below the reserve returns 1 before any subtraction, so there is no underflow. `SIZE_MAX` only subtracts and divides, then clamps to 64. `ExampleDownloadBounds` gains `max_concurrent`. Zero means "derive it from the process's open-descriptor limit", and any other value is used as given. I bound this in the caller rather than inside the http session so that the order stays explicit and the session stays generic.

The tests should pin down the slot table at its edges: 0, 32 and 36 give 1, 40 gives 2, 64 gives 8, 256 gives 56, and 288, 1024 and `SIZE_MAX` give 64. A timed run of six trickled archives with `max_concurrent` set to 2 should take three rounds. It should also show every folder arriving and the archive requests made in name order.